The code that converts millimetres to points has no single source. The checking dialog, the barcode generator and the tests each keep their own points-per-millimetre constant, and the values differ slightly: 2.834645711863446, 72/25.4, a rounded half of 1.4173229, and 0.35277778 going back. The bar-width delta driver should move bars using the same conversion the dialog uses to show and store those deltas. Drawn artwork and check results should not drift apart because of rounding.

In MoveLine, the driver turns the left and right deltas in millimetres into a new stroke width and a shift of the centre line. It uses kPointsPerMillimetre for the width and kHalfPointsPerMillimetre for the shift. MoveRectangle uses kPointsPerMillimetre to shift the low and high edges. Elsewhere the dialog defines its own kPointsPerMillimetre as 2.834645711863446. The generator defines kHalfPointsPerMillimetre as 1.4173229, and the tests use 72/25.4. Where this file's names resolve is something I still need to check, so I can remove any duplicate. Either way, the deltas reach this driver in millimetres after the dialog converts shown points with its field factor. If the driver scales back with a slightly different factor, a bar moves by an amount that is not quite what the user typed.

I am putting the factors in one units header, M7LUnits.h, and keeping separate names for the two roles. The field factors serve entered values, and the art factors serve generated geometry. This driver works on entered deltas, so it takes kFieldPointsPerMillimetre and kFieldHalfPointsPerMillimetre. One shared constant for everything would be simpler, but it would quietly change what the dialog shows. The existing guards stay as they are. A stroked line whose width is not greater than zero is refused, and so is a rectangle whose high edge does not stay above its low edge. A test should check that a known delta moves a bar by exactly the field conversion, and that a shrink that collapses the width is still rejected.